When the window locks, whether from a desktop lock or from the idle timeout, and that lock arrives while a password key is being derived (opening a strong datafile, creating a new datafile, changing the password, or unlocking after a re-lock), it must not cut into the command halfway. The lock should wait until the command is over and then lock the window against the datafile the command left open, so the user is asked for the new or newly opened datafile's password. A lock that arrives during a re-lock's own unlock should simply be dropped. This timing needs test coverage so it cannot quietly break.

Key derivation keeps the window busy under an override cursor. For a lock request to reach the window at all during that time, the work probably keeps the event loop running while the key is made. That means a desktop-lock signal or an idle check can be handled in the middle of open, new, change-password or unlock. If it is handled right away, the window minimises while the command is still half done. Worse, the lock could tie itself to the datafile or password that was current before the command ran. I still need to check how the main window defers such requests today. The behaviour I want to pin down is that the request is held until the command finishes and only then applied.

To fire a lock at the right moment, I need a hook that runs while the busy work runs, not before or after it. A single queued call made before the command would run too early: it would execute before the busy cursor is set, or at a point that is not inside the work. So I am writing a small helper that posts a queued check. The check looks at QApplication::overrideCursor(). If a cursor is set, it runs the action. If not, it posts itself again. Because it keeps reposting until the cursor appears, it is sitting in the queue before the work ends, and it runs during the work's own event processing. This needs QApplication instead of QCoreApplication, plus std::function for the action.

The test is data-driven so one body covers every command. The rows are opening strong.skx (once with a desktop lock, once with the idle path), a new datafile, a password change, and a re-lock. Each row carries the password expected afterwards; an empty value means the request should be dropped. The desktop case emits Locked() on the fixture's session lock. Every row first sets LockAfterIdleMinutesEntry to 1; the idle case then advances the fake clock by an hour from kStart and calls LockIfIdle(). For a new datafile, the save dialog needs a queued answer, so the test also uses the file-dialog testing hooks. The password change needs the old password, the new one twice, and an Ok message-box answer. For the re-lock row, the test locks the window and then restores it from the tray with kPassword.

The assertions come in order. First, the hook must actually have fired, every queued password must have been used, and the window must not be minimised as the command returns, which shows the lock did not land halfway. After one processEvents(), the window must be minimised exactly when a password is expected afterwards. The re-lock row is the edge case: the unlock that is running already satisfies a lock, so a second minimise would ask the user again for nothing.

Last, for the rows that lock, the test restores from the tray with the expected password and checks that the window comes back. The open rows expect the strong datafile's password "St\u00e4rke 2026", so the non-ASCII character is part of what is checked. The new-datafile row expects "fresh-pw" and the password-change row expects "changed-pw". This proves the lock is tied to the datafile and password the command left behind, not the ones that were in place when the request arrived.

If the current lock handling does not defer this way, the production change belongs in the main window's lock path and in the busy-work wrapper around key derivation. I need to review both before relying on the test.